GetScoreInfo is asked every tick until the plug-in answers, and each call builds a fresh set of eight entry and four name text buffers. That repeated setup is wasted work on a hot path. The buffers should be reused across calls while the plug-in still sees empty texts on every call.

Right now GetScoreInfo declares two local arrays of TextBuffer, eight entries and four names, copies each one's text into a TavrelPropText array, and hands those to the plug-in. Because the caller polls this every tick until the plug-in answers, those buffers are made and thrown away again and again. I want them to live on the PluginObject. I'll add a small private ScoreTexts struct that is forward-declared in the header and held through a shared_ptr, so the header doesn't need the TextBuffer layout. It gets made lazily on the first call. A plain member array would drag TextBuffer into the header.

Reusing the buffers means stale content from the previous call could leak through. So before each call I reset every text's length to 0. Nothing reads past a text's length, so clearing the bytes themselves isn't needed. The code after this step can keep using `entries` and `names` as references and stay unchanged. A test should call GetScoreInfo twice and check that the second call sees all twelve texts empty, even after the plug-in wrote into them the first time. It should also check that results are still filled in correctly after reuse.